Some test and header sources are out of step with the project's formatting style. In the AutoBuffer tests, a few table entries are wrapped onto a second line even though they fit on one. Trailing comments in the growth table are padded wider than the aligned column needs. Similar misalignment shows up in the Xmemcpy test struct comments, and the bool append operator in the AutoBuffer header runs past the line width. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. Keeping the tree formatter-clean stops unrelated whitespace noise from showing up in later reviews.

The AutoBuffer test file holds table-driven cases. The growth table pairs an initial capacity and two appended strings with the expected capacity after growth. Its trailing comments are padded several columns wider than needed. In the typed-append table, the "unsigned char" and "pointer" entries split their expected string ("255", "0x1f") onto a continuation line. That split is probably left over from earlier wrapping, and both entries now fit within the column limit. Other entries, such as "signed char negative", "unsigned short" and "null pointer", stay wrapped because they really are too long. So I'm not unwrapping everything blindly. I want exactly the output the formatter gives.

The fix is just to apply the formatter's layout. The growth-table comments get aligned to the narrowest shared column. The two short entries collapse onto one line each. I'm not changing the case data at all: capacities 4, 4, 10 and 16 with expected results 8, 12, 20 and 16, and the typed-append expected strings, stay as they are. The point is that the tables keep testing the same behaviour, so the values must be untouched.

The same pass covers other files. In the Xmemcpy dispatch test, the comments on the `slot` and `dest_offset` members get realigned. In the AutoBuffer header, the bool `operator<<` ternary is too long and gets split so the two `push` calls line up. Neither of these affects what the code does. No new test is needed. Verification means the existing suites still pass unchanged and a formatter check over these files reports no differences.